Reading an income statement XML (2-НДФЛ or a 6-НДФЛ calculation) today requires the whole file in memory. Every statement is collected before any is returned, and standard input is buffered up to 256 MB first. A large employer calculation costs memory and time before anything can be checked or reported. Markup the format never uses is not refused early: a DOCTYPE, an endless comment, CDATA section or text run, or an oversized tag. Format 5.06 also accepts negative amounts its schema forbids. Statements should be read incrementally and handed on as soon as they are complete. Malformed or oversized input should be refused promptly with a line number.

Right now the reader's constructor gets the whole QByteArray and gives it to QXmlStreamReader in one piece. Each statement goes into m_statements. Only when a Документ ends does the loop go back over the range it added and fill in FormatVersion, TaxYear, the employer and, for 2-НДФЛ, Sign. The caller gets the finished list. On the command line, standard input is kept in memory up to MaxStandardInputBytes before any of this starts. Memory therefore grows with the file twice over, once for the bytes and once for the statements.

I want ReadStatementXml to take the head already read, which the caller needs anyway to tell the file's kind, plus a source for the rest and a callback. The reader gives QXmlStreamReader the head, then pulls 64 KiB blocks whenever the parser stops with PrematureEndOfDocumentError. It counts total bytes against MaxFileBytes and hands each statement to the callback. The existing "no statements" refusals then depend on a count, not on the list being empty. Reading everything and returning it in chunks would keep the interface closer to today's, but it would not save memory, which is the whole point.

The employer is the awkward part. Today it is applied after the fact, and that no longer works once statements leave immediately. The format names the agent (СвНА or СвНП) before the statements, so a per-Документ record holds version, year, sign and employer. A statement found after the agent is passed on at once. One found before the agent waits in a pending list, which is flushed when the agent appears. That list is capped by MaxStatementsBeforeAgent, so a file that puts its agent last cannot rebuild the old memory growth. If the document ends with statements still pending, the existing "no tax agent" refusal applies. The current document is swapped in with std::exchange and restored afterwards, so a nested or repeated Документ does not leave a stale pointer.

QXmlStreamReader does not limit attribute counts, tag length or text runs, and it will spend memory on them before I see a token. So every block first passes through a small byte-level state machine. It refuses a tag over MaxTagBytes, an element with more than MaxTagAttributes attributes (counted by '=' outside quotes), and text, comments or CDATA longer than MaxRunBytes. It also refuses any DOCTYPE, since DTD entities can expand without bound and statements have none. Working on bytes instead of decoded text is fine because in both code pages the markup characters are single bytes that appear inside no other character. The guard tracks line numbers, counting CR, LF and CRLF as one line each, so a refusal can point at a line.

Separately, the 5.06 schema sets a minimum of zero for СумДоход, СумВычет, СумДохОбщ and НалБаза. I record whether ВерсФорм is 5.06 and refuse a negative value in those four attributes only. Other amounts, and other versions, keep allowing the minus of a recalculation. The file name becomes a reference shared with the guard, which is fine because both live only as long as the call.

Callers have to change as well. The CLI should read only a head from standard input and pass the rest as a source. The GUI statement input probably needs to summarise per person and year from the callback instead of from a list. Tests should cover several things: statements split across block boundaries; a statement before its agent receiving the agent's name; more than the pending cap refused; a DOCTYPE, an unterminated comment and an overlong text run refused with the right line; too many attributes refused; and a negative СумДоход refused in 5.06 but accepted in another version.